The image-list item header still uses the old Delphi-style names for its shared types, which are TGraphic, TColor and TRect. It also calls the mask lookup through a capitalised method. The rest of the engine has moved to the project's current naming: Graphic, StoredColor, IntRect, lowercase free functions such as powerOfTwoAtLeast, storedColorToARGB, identToColor and colorToIdent, and a lowercase solid on the mask. This header, its implementation, the library reader and writer, and the tests should use the current names so the code builds and reads consistently. Behaviour must not change.

TImageListItem currently declares Picture as an optional TGraphic and TransparentColor as a TColor. AssignPicture takes a TGraphic, DrawRect takes a TRect, and Solid forwards to Mask_.Solid. The supporting types and helpers now go by other names. There is Graphic, StoredColor and IntRect. The mask exposes a lowercase solid, and the colour helpers are camelCase. So this header is out of step and probably no longer compiles against them.

I will do a pure rename rather than add aliases for the old names. Aliases would leave two spellings of the same thing in the codebase and hide the drift. The field and method names of TImageListItem stay as they are, because the reader, writer and tests address them directly. Only the types and the called helpers change. The member layout, the defaults (TransparentColor stays 0, Transparent stays false) and the comments about Windows-1251 names and the colour key all stay the same.

Beyond the header, several places need the same renames. The implementation file needs the new signatures for AssignPicture and DrawRect, plus the calls to powerOfTwoAtLeast and storedColorToARGB. The library reader needs readColor and readPicture updated, calling identToColor. The writer needs pictureBlock and colorToIdent. The tests need their graphic helpers, their StoredColor casts and the recording_device include, which now comes from support/. No test should need new assertions. The existing round-trip, colour-by-name and keyed-pixel tests already pin the behaviour, and they should pass unchanged apart from the spellings.